The commands that write puzzles into an output folder (generate and decode) each repeat the same steps. They check that the folder's parent exists, make the folder, and then turn whatever went wrong into a usage error or a failure message themselves. The wanted result is that preparing the output folder happens in one place and gives each command its exit status directly. That way the commands cannot drift apart, and a new command cannot skip the parent check.

Right now the header exports ParentExists, and OutputFolder::Problem returns a bare problem string. RunGenerate and RunDecode each call ParentExists first and emit a UsageError about the folder being makeable only inside one that exists. Then they build OutputFolder, call Problem, and wrap a non-empty result in ReportFailure with the folder name. The ordering rule (check the parent before creating anything, so a command makes one folder at most) lives in every caller instead of in the class that does the creating. I'll replace Problem with Open(const ToolCommand&), returning std::optional<int>. It is empty when puzzles can be written, and otherwise holds the status from UsageError or ReportFailure. It needs the command so the usage error can be phrased as before. A forward declaration of ToolCommand in the header avoids pulling in its definition.

ParentExists becomes file-local in an anonymous namespace. Other callers outside these two commands probably don't exist, but I should grep to confirm. The messages stay the same: create, read and write failures keep their "cannot be created:", FolderProblem and "cannot be written:" texts under the folder's name. Tests should check three things. A missing parent gives the usage error and creates no folder. An unwritable folder reports a failure naming it. A success returns nullopt, and the folder is still removed if nothing gets written.